The maintenance benchmark times Clean Database, Remove Back Faces and SortHuge on large scenes, but not deleting the active points. That operation also renumbers the points every kept object uses, removes objects that touch a deleted point, and erases what it removes on the main window. We need a timed case where every other point of a large scene is active, with many triangles to renumber and some to delete, drawn on the real window. It should check that the result is correct so a fast but wrong run cannot pass. The benchmark must also still build now that the palette header lives under view.

The benchmark opens the real main window through startWindow. That function frees the database, sets MaxPoints to 80003 and MaxObjects to a fixed 128000, and creates the main window, so the progress popup is drawn as in the program. Each run then times CleanDatabase quietly and with the popup, times RemoveBackFaces on twin triangles, and times SortHuge on 200,000 point copies, printing medians at the end. Deleting active points is not timed at all. It has a lot of work per record: it compacts the point table, renumbers every object's references and erases deleted shapes on both the window DC and the memory DC. Its tests now also cover a run-by-run path for when the renumbering table cannot be allocated, so I want a number for the large case as well.

The scene I want has 80,000 points with every other one active, which makes 40,000 separate runs. That is the most fragmented pattern there is, so it is the heaviest case for any per-run handling. It also has 128,000 triangles. For the first 120,000, I take a = 2·(i mod 39998) and use a, a+2 and a+4. Those are all even, so all inactive, and the triangle stays and is renumbered. The largest a is 79994, so the largest index is 79998, which is still in range. For the last 8,000, a is odd, and the triangle uses a, a+1 and a+2. That puts an active point in each one, so all 8,000 are deleted.

128,000 triangles exactly fill the object table that startWindow sets up today. The program probably keeps RESERVED_OBJECTS slots back, so I give startWindow a maxObjects parameter that defaults to 128000 and pass 128000 + RESERVED_OBJECTS for this case only. The existing cases keep their limits and timings. The other option was to raise the limit for every case. That would change the setup behind numbers already being compared, so I leave it alone.

The setup itself is checked before anything is timed. LastPoint must be 79999 and LastObject 127999, or the program exits with code 6, since a silent allocation failure would otherwise give a fast, meaningless result. I time the call to DeleteActivePoints on MainDrawContext.windowDC and memoryDC, like the program does. Then I check the outcome: LastPoint 39999, because 40,000 inactive points remain, and LastObject 119999. ObjectTable[1]'s pointC must be 3, because triangle 1 used original point 6, and the even points halve when the odd ones go. Any mismatch exits with code 7. Then the window is stopped as in the other cases.

The results vector and printf gain a DeleteActivePoints line that says which layout it measured. The header comment describes the new case and notes that the erasing of deleted records is drawn too. The palette include moves from shell to view. The tests' includes show a similar reshuffle, so the benchmark probably needs the same change to keep building.

What the checks pin down is the final counts and one renumbered reference; the erased pixels are verified by the drawing tests instead. I still need to look at whether NewObject sets the polygon kind for the triangles, as the fills elsewhere in this file already rely on.